The GraphQL query fields for sources, highlights, source metadata and brenks each capture the user environment when the schema is built. That ties the whole query schema to one environment, so it cannot be built once and used for different users or sessions. Every resolver should instead act for the environment of the request it is answering: the project it opens and the rights it checks. While moving the source fields over, the by-id and list reads should follow the shared model query helpers instead of carrying their own key filter and a hard-coded column name.

Today every resolver in this family closes over `env`. The source fields capture it with `[env = env]` and call `env->Use()`. `detail::AddMaxId` takes it as a parameter. In other families, `OnProject`, `AddByArgument`, `AddCount` and `RequireRead` also take a `std::shared_ptr<env::UserEnv>`, and `RequireRead` calls `env->User().CanQuery()`. The environment is fixed when the field is registered, so the type graph belongs to one user. That is the root of the problem, and passing a different pointer around cannot fix it. The environment has to come from the request.

So each resolver should take it from its `ResolveParams`, through one accessor, `EnvOf(p)`. Then the lambdas capture nothing environment-related. `AddMaxId`, `AddById`, `AddList`, `OnProject`, `AddByArgument`, `AddCount` and `RequireRead` lose their env parameter, and every call site in all the query files has to drop that argument in the same change. The alternative is to keep the capture and rebuild the schema per user, but that defeats the aim of sharing one schema. Resolvers that used to ignore their params, such as `sourceQueryList` and the `OnProject` wrapper, now need to name `p`. Whoever runs queries must put the environment into the params, and that needs a look wherever `ResolveParams` is built.

For `sourceQueryById` I am replacing the hand-built `storage::Where` on `Source::Schema().Meta().OrderColumn()` with `models::queries::FirstByKey`. For `sourceQueryList` I am replacing `storage::Find` with the literal `"\"sourceId\""` ordering by `ListInOrder<Source>`. The `AddList` call for source metadata drops its `"\"metadataId\""` ordering string in the same spirit. One edge case matters here. The current code adds no condition when the id is 0, so `storage::First` returns some first source. I need to check whether `FirstByKey` keeps that behaviour for 0 rather than assume it. The not-found handling stays as it is: a missing source still returns an empty `Source` record, and other errors still surface as messages. The `highlight` file also drops the `kHighlightView` constant. Its comment says highlights are read through `v_highlight`, so I need to confirm the highlight reads still go through that view.

Tests should run the same schema with two different environments in the params and show each sees its own project. With no project open, each field outside the brenk family should return `kNoProjectOpen`, and the brenk fields should return null. A user without the read right should get null from the brenk fields. The source tests should pin down by-id lookup, including id 0 and a missing id giving an empty record, and the list order by source id.